When a KDDI call starts near the end of the supported calendar (the last day is 2100-12-31) and its end cannot be dated, the "cannot set the meter-reading date" warning should appear exactly once for that call. Today it probably appears once per charging step, or not at all when the call never moves the clock. The charge itself should still be computed normally.

kddiCharge walks the call in charging steps from its start time. From 2100-12-31 23:59:58 the end falls past the last day the calendar can date. A single step probably never advances the clock far enough to hit that limit. Two or more steps do, and every step that fails to date its end probably raises the warning again. The user should get one warning per call whatever its length. So I want the report tied to the call rather than to the step, and it should also fire for a call that ends after one step. The amount charged must not change: 500 yen for the short calls and 100 × 50 for the ten-minute one.

A test should start each call at 2100-12-31 23:59:58 on the InArea band with one line. It should cover a call of one step (3 seconds), a call of a few steps (12 seconds) and a long call (600 seconds). For each call it should assert the charge and that the recording sink holds exactly one message, the SJIS-encoded warning with its trailing newline. Building that expected string needs the cp932 helper in the test file. Each case gets its own sink so that no message carries over from one case to the next.